When I print several loaded traces from the main window, every trace's report shows the current trace's cursor levels, which are wrong for the others. Each trace's report should keep the view's cursor distances but show the levels read off that trace's own samples.

Today a main-window job (batchFlag 0) carries a single viewCursors pair, and reportCursors hands that pair back for every slot. That is right for the current curve, whose levels the view read. For any other slot it prints levels that come from a different trace. Batch jobs are unaffected because they take each slot's own stored cursors. My fix is to give PrintJob a per-slot vector of CursorPair, filled when mainWindowPrintJob builds the job. The current slot's entry is exactly the view's pair, and every other slot's entry comes from cursorPairOn with the same distances. reportCursors then finds the slot's index by pointer and returns the matching entry. It still falls back to viewCursors when the vector is shorter, so jobs built without it keep working.

The edge cases sit in cursorPairOn. A cursor before a trace's start or past its last sample gives that trace's default pair, the same result a batch print gives. Tests should check three things: the current slot gets viewCursors unchanged, another slot gets the same distances with its own levels, and an out-of-range distance yields defaultCursorPair. I still need to confirm that mainWindowPrintJob makes slotCursors line up index for index with slots.